When the address book saves a changed person, the card file it replaces loses whatever permissions the user had set on it. For example, a card made group-readable goes back to private. A replaced card should keep its existing permissions, and a brand-new card should still be created private.

replaceFile writes the card through a freshly opened file descriptor, then fsyncs and closes it. The mode of that new file comes from how it is created. The earlier file's mode is never consulted, so any permissions the user set on a card are silently reset every time the person is saved. That is probably a temporary file renamed over the target, but I should check the open and rename code. The fix is to stat the existing path before writing and, if it exists, fchmod the new descriptor to the old st_mode masked with 07777. I mask so that only permission bits carry over, and I do it on the descriptor so the mode is in place before the file is fsynced. If stat fails because the card is new, nothing changes and the card stays private. This needs sys/stat.h.

In the existing test, I set 1.vcf to owner read/write plus group read before changing the person's image. After a successful save, the test should check that the file's permissions are exactly those three bits.